The stats handle sources are formatted inconsistently. Wrap points, indentation, empty-brace style and one-line versus block function bodies differ from file to file. This makes reviews noisy and diffs harder to read. The files should follow one uniform house layout, with no change in behaviour.

Right now ComparePairStatsHandleImp breaks its constructor's parameter list early, gives the constructor an empty body spread over two lines, and puts the short isIncomplete check in a multi-line block. Neighbouring files do the same things in different ways. Some use {} for empty bodies and others spread them over two lines. Some write one-line member functions and others block form. The QVRunDetailsImp header uses two-space indentation. There is no single rule behind any of it. I want to run one formatter configuration over all of them. Under it, signatures fill the wider line limit before wrapping, empty bodies become { }, in-class accessors stay on one line, and the namespace closing comment gets a single space.

This is whitespace and layout only. The phaseBits test against phaseFinished, the base-class arguments and the overrides must come out token-for-token identical. The formatter sometimes moves a wrap point the other way, as in RunningComparePairStatsHandle, and that is fine. The real check is a clean build with the existing tests still passing. No new tests are needed.